Searching or building from cells supplied by other Python code (plain objects or dicts rather than the module's own cells) needs their fields copied into the module's own records. Records made only for one search should be cheap to create and drop together. A record that must outlive that search needs a way to be duplicated with all its fields.

Today a cell record is made through CellRef::make and freed when its count drops to zero. For a list read for one search, nearly every record dies together, so I want a holder that makes records, keeps one reference of its own on each, and lets go of them all at once in clear() or its destructor. Because the holder's reference stays, references taken during the search never free a record early. make() reserves room first and only then leaks the new reference, so a failed push_back cannot strand a record. A record that must outlive the holder has to be duplicated. CellData::copy() makes a new record with the same coordinate and value, copies the extras when there are any, and carries over the type code.

owns() has to answer whether a given pointer came from this holder. It sorts lazily, and only when sorted_ differs from the size. The comparison goes through std::less, because pointers to separate records are not ordered by raw comparison. clear() must reset sorted_ to zero. Tests should check that copy() keeps the formula, data_type and code, that owns() stays correct across makes that come after a query, and that clear() leaves nothing behind.